Live playback picks and reports its output badly in a few ways. With no JACK server running and no usable ALSA "default", it quietly plays into some other PCM while still calling it the default. An ALSA output that no clock paces, one that swallows samples as fast as it can, is accepted even for time-of-day playback, which cannot lock to it. Short dropouts that recover go unreported, and the stall timeout is fixed. Errors and the device line should name the actual JACK server or ALSA PCM, and the JACK client and connections. It should also be possible to route JACK outputs to chosen ports.

Today `LiveSession::start` opens the device inline. For ALSA with no name given it takes `names[type->getDefaultDeviceIndex (false)]`, and when "default" is missing JUCE falls back on the first device. The session then plays into another PCM while describing it as the default. Every failure is prefixed with `options.output.describe()`, which names the choice the user made, not the device that was actually reached. The sample-rate check also runs for JACK, even though a JACK server's rate is its own and the device reports it. I'll split opening into `openJack` and `openAlsa`. Each sets `deviceDescription` as soon as it knows the real target ("JACK server" plus the server name, or "ALSA PCM" plus the PCM name), and later failures are built from that. The rate check then runs only for ALSA.

To catch the missing default, I open "default" directly with `snd_pcm_open` for playback, non-blocking so the check doesn't wait. If that fails, I return the `snd_strerror` text and list the PCMs that do exist, or say that there is neither a JACK server nor any ALSA device at all. A named device that isn't found gets the same list of alternatives instead of a pointer to `--list-devices`.

Whether ALSA paces a PCM can't be read off its name, so I measure it. A short probe callback writes silence and times how many samples the device takes against wall time. It runs until 200 ms have passed or more than 96000 samples have gone through. The first callback only starts the clock, because a device fills its buffers at once. With fewer than 3 callbacks the result counts as 0, which means paced, so a slow device is never accused. At 4 times real time or more, time-of-day playback always fails, since it cannot be locked to such a device. Otherwise playback fails unless the new `unpaced` option allows it. JACK skips the probe because the server paces it.

In `poll` the current code only fails after max(2000 ms, 10 periods) of silence and forgets any gap that recovers. I'll move this into `watchForStalls`. A gap longer than max(100 ms, 4 periods) that ends in a new callback is counted, and the longest such gap is kept, exposed as `Stalls`. The final failure uses `stallTimeoutMs` from the options. `stalledOut` records that the failure is a silent device, because closing a stalled server can block and the caller needs to know that. `start` resets all of this state.

Around the change, the header gains the options, `Stalls`, `hasStalled`, and the private helpers. `JackOutputDevice` needs a `Connections` value carrying `connect` and `ports`, plus `getServerName`, `getClientName` and `describeConnections`. I still need to check that these exist there. With them, the description can say which client is connected where, or "not connected". `listDevices` and the device manager in `LiveOutput` should both ask `OutputChoice::systemDefault()` rather than probing JACK themselves, so the choice is made in one place. The build has to link against libasound for the direct ALSA call.

Tests should cover several cases. A fake device that calls back as fast as it can must be rejected for time-of-day playback, rejected otherwise without `unpaced`, and accepted with it. A paced device, or one with fewer than three callbacks, must pass. One gap longer than the notice threshold that recovers should give a count of one with its length as the longest. Silence past `stallTimeoutMs` should set `hasStalled`, but not once playback has finished. The missing-default case should fail and list the alternatives, and a JACK device should never fail the rate check.